When a playback that drives the 5790 ends, the run log only claims the motor was switched off. Nobody waits to see whether it actually stopped. A playback's end should let the deprivation unit go the way an experiment's end does, and log what really happened to the motor.

Today EndExperiment in the frame treats a playback with no running experiment as "nothing runs". It calls engine_->EndExperiment directly on the UI thread and writes PlaybackEnded with a bool drove flag, which only asserts "the 5790's motor switched off". The engine has AttachDeprivationUnit and DetachDeprivationUnit, but detaching just deletes the unit. Nothing waits for the motor-off to finish or reports how it came out. An experiment's end does that waiting on the worker course. I'll add a ReleaseDeprivationUnit to ExperimentEngine. It takes the unit through TakeDeprivationUnit, tells views it is detached, and returns leaving->WaitForMotorOff(). It returns nullopt when no unit is attached. The wait happens outside unitsLock_, because the timer thread may want that lock meanwhile.

Since ReleaseDeprivationUnit blocks, the frame must call it from the Course::kEnding worker, not the UI thread. So a playback that drove a unit goes through RunCourse just as a running experiment does. The video stop still happens only when an experiment was running. PlaybackEnded takes the optional MotorOffReport and describes it with DescribeMotorOff. The header comment should warn that ReleaseDeprivationUnit must not be called on a thread that must not wait. Tests should pin down three things: nullopt and no view notification when no unit is attached, the unit is gone after the call, and the log text for both outcomes.